Opening a PFX file for signing and importing a PFX into the certificate store each turn a failed opening into an error message with their own copy of the same switch. The three texts (invalid data, wrong password, no certificate with the private key) must stay identical in both places, and today nothing keeps them in step. Both should report failures from one shared source.

Today TDFeWinCrypt::CarregarDePFX switches on the result of ossl::AbrirPFX and throws EMotorDFeException with a "PFXDataToCertContextWinApi: …" text for DadosInvalidos, SenhaErrada and SemChavePrivada. RepositorioCertificados::Importar has the same switch with the same strings. The messages are effectively part of the engine's contract, so if they drift apart, one code path would report a failure differently from the other.

I'll add a helper beside AbrirPFX in the ossl namespace that maps a ResultadoPFX to its text and returns an empty string for Ok. Both callers then reduce to one check: if the result is not Ok, throw with that text. Putting it next to AbrirPFX keeps the enum and its wording together. I'm keeping the throw in the callers rather than making the helper throw, because the ossl layer hands back result codes instead of raising the engine's exception. The helper's switch still covers every enum value, so the compiler can flag a new value that has no message. The later "serie.isEmpty()" check in Importar uses the invalid-data wording on its own and stays as it is. A test should confirm that each failure code produces exactly the old text through both entry points.